When an EPUB writer is given an image file, the book only records the caller's path and keeps pointing at the caller's file. It should take the file over properly, leaving nothing behind for the caller. Then every picture is cleaned up with the book's other scratch files, and none lingers beside the output.

At present AdoptImageFile only pushes the caller's path onto imageFiles_. AddImage stores that same path in the line's imagePath. So the book references a file in whatever folder the caller used. The caller still sees the file, and the test can only check single named files for removal rather than confirm the output folder holds nothing but book.epub. I want adoption to really move the file into OOXTempFolder() under a name the book controls. I build that name as "epubimage" plus a new imageSerial_ counter, keeping the original suffix so the image type survives.

First I remove any stale file at the target. Then I try QFile::rename, and if that fails, as it can across file systems, I fall back to a copy followed by removing the source. If both fail, I clean up any partial copy and return an empty string. AddImage must then use the returned path and return false when it is empty. The test should check that the picture is gone right after AddImage, and that afterwards the output folder lists only book.epub.